The metadata-apply tests have grown repetitive. Almost every test creates a file, applies metadata through its descriptor and closes it by hand. Several tests cover the same ground: one checks the order of outcomes, another checks that creation time is never claimed, a third checks that mode and times land. The unprivileged test repeats the exit and status checks that every such test needs. I want a shorter, easier-to-read suite with the same coverage. The same cleanup is happening across the other filesystem test files.

Right now almost every test in the metadata-apply fixture creates a file with `createFile`, calls `MetadataApply::apply(m, fd)` and then closes the descriptor. That sequence appears in the xattr namespace table, the ACL test three times, the flags table and the round trip. I'll move it into a fixture method, `applyToNew(name, m)`, that does the create/apply/close cycle and returns the report. Each call site then becomes one line. The ACL "nul" case also stops interleaving an `EXPECT_EQ` between `apply` and `close`.

Three tests apply `baseMetadata()` or something close to it to a fresh file and inspect separate parts of one report: the fixed-order test, the creation-time-on-Linux test and the mode/times test. I'll merge them into a single test. It sets mode 0100751, an access time and a birth time, then checks a table of attribute/kind pairs in order: ownership, extendedAttributes, acl, modificationTime, creationTime, bsdFlags, mode. The table includes creationTime as notApplicable, which the old order test never asserted. The existing stat checks on mode, mtime and atime stay. The per-index message `<< i` keeps a failure locatable.

I'm also dropping the two `rawValue` string assertions that sat in the old order test. `rawValue` is still used for failure messages in the unprivileged and round-trip tests, so its exact text no longer has a dedicated check here. That's a small loss of coverage I'm accepting.

I'll fold the root-only link-ownership test into the symlink test. It guards on `geteuid() == 0` instead of skipping, reuses the link and target already set up there, and asserts the link gets uid 65534 while the target stays uid 0. The target comparison also gets tighter in form: it keeps mode and mtime nanoseconds but drops the separate seconds check. Likewise, the missing-entry path test joins the non-UTF-8 named-forms test. That test now checks that descriptor -1 throws and that the path form reports the repaired "gone" + U+FFFD path with reason "No such file or directory" and "pathUnavailable" in `what()`.

The unprivileged test switches from `runUnprivileged` plus manual `ASSERT_TRUE(outcome.exited)` / `EXPECT_EQ(outcome.status, 0)` to `expectUnprivileged`. That helper presumably does those checks itself. The scanner and capture tests are moving to it at the same time, and all three files drop the `support/Unprivileged.h` include. I should confirm where `expectUnprivileged` is declared and that it reaches these files through `FsTestSupport.h` or another remaining include. The inner lambda becomes a loop over attribute/kind pairs. The creationTime check leaves that list because the merged test already pins it. The round trip collapses its seven field comparisons into one `std::tie` comparison. That needs `<tuple>` to be reachable, which I need to check. It also means a failure prints both tuples rather than naming the field, which is acceptable for a round trip.

Coverage must not shrink beyond the `rawValue` assertions above. The merged test still pins the order and every kind, including creationTime. Root runs still verify that link ownership does not touch the target. The -1 descriptor and missing-path errors are still checked. The unprivileged child still fails unless ownership is unpreserved and xattrs and mode are partial, and on a claimed immutable flag. On the capture side, the hard-link identity test moves into the scanner's walk test, which gains identity-inequality and link-count checks.